When Alice signs out, or when a publish call answers 401 and the app drops her back to the sign-in page, nothing in the browser-driven workflow test checks what that page still holds. A sign-in code or a half-finished password change could survive on screen for whoever uses the browser next. We want the test to confirm that every way back to sign-in shows the sign-in tab, with no code or password left in any field. The e-mail address may remain.

Today the stack test drives the page through `OrbelinDriver`. After an explicit logout it waits for the "signIn" view, waits until idle and checks that `fileRows` is "0". After the injected 401 on `/biz/production/publish` it waits again, checks for temporary files and reads `signInMessage`. Neither path looks at the form state the user is left with. If the page only switches views, anything typed earlier, such as a code or the old and new password in the change-password form, could still be sitting in the DOM. It could also reopen on a tab other than login.

I want one helper that both endpoints call, so the two exits are held to the same rule. It should read `signInView`'s `dataset.mode` and expect "login". It should also collect every `#code` and every `input[type=password]` whose value is not empty and join their ids, expecting an empty string. Joining the ids means a failure names the field that leaked, which is more useful than a bare count. I leave the e-mail field out on purpose, because keeping the address is acceptable.

The logout check alone is weak if nothing was ever typed. So before arming the 401 fault I first put the page into the state we worry about. I fill `code`, click `changePassword`, and fill `oldPassword` with `kPassword` and `newPassword` with a new value. The 401 path then has to clear real data rather than pass trivially. This assumes those element ids exist and that the change-password form can be opened from the workspace at that point; I still need to confirm both against the page. The snapshots stay where they are, so they still record the page after each check.